When two pieces of a still picture change far apart in the same frame, the renderer redraws one box that covers both of them, including everything that lies between. On a board whose pieces cover the whole window, moving one piece at the left and another at the right costs about as much as redrawing the whole picture. The redraw should cover only the places where something changed, one area per change, so scattered small changes stay cheap. A test should show that two distant moves cost about twice one move, not the whole span.

Today a still layer keeps its damage as a single PixelRect, `changed`, and `RedrawStillArea(l, below)` redraws that one box. Any two changes in one frame widen the box to their union. The existing test, StillPictureRedrawsALiftedPieceOnlyWhereItLies, only moves one piece per step: lifted, moved, sunk to the bottom. The union never hurts there, so the growth goes unnoticed. With piece 0 at x 20 and piece 11 near the right edge, the union spans most of the board.

I'll keep `changed` as the overall bound, since other code such as the overlay logic probably still reads it. Alongside it I'll add `parts`, the same damage kept box by box, and pass the list to `RedrawStillArea` as `rects`. That means moving `PixelRect` above the method declarations so the new parameter can use it. I won't just split the damage into a fixed number of boxes or only merge boxes that overlap. Small separate boxes are what keep cost tied to what moved. The boxes a single piece leaves and enters still overlap and should merge, so one move still costs as it does now. I still need to check how each part is clipped and scissored, and that boxes which touch aren't drawn twice in a way that breaks blending.

In the test I'll add `x11`, fixed at 230 for earlier frames so their numbers stay the same. I'll then move piece 0 back to 20 and piece 11 to 240 in one frame. The redrawn pixels should be at most twice the single-move bound, 2 * (56*36 + 58*38). The union of both moves would cover far more than that.